The frames library spreads its names over several namespaces. The field record and payload codec live in `frame`. The code tables and `kTables` live in `codes`. The limits such as `kNodeIdMax` and `FrequencyKept` live in `limits`. This header even closes `frame` and reopens `codes` just to define `kTables`. Callers have to remember which of three prefixes each name carries, and the window, the tests and the tools mix all three. I want everything the frames library exports reachable under one `frames` namespace, matching the library's directory, so call sites read consistently.

This header describes the module record once. `kFields` lists each payload field with its offset, width, kind, code table, form, profile key, option and label. `kTables` is derived from it by taking the table pointer of every field whose table is non-null, in record order. The field machinery sits in namespace `frame`. The table types and instances are named as `codes::CodeTable`, `codes::kMcuBaudRate` and so on. After `frame` closes, a second block opens `codes` to define `kTables` and declare `FindTable`, and inside that block it reaches back with `frame::FieldsOfKind`, `frame::FieldKind::kCoded` and `frame::kFields`. The window also uses `limits::kNodeIdMax`, `limits::FrequencyKept` and `limits::kFrequencyFallbackMhz`, so the library shows three namespaces to its users.

The problem is just naming. Nothing about the data is wrong. Each user has to know which namespace a name came from, and the split doesn't match any boundary a caller cares about: they all include `frames/...` headers. I'll fold `frame`, `codes` and `limits` into a single `frames`, matching the include directory.

I could keep the old namespaces as aliases or using-declarations inside `frames` so callers migrate gradually. I'd rather not. The code base is small enough to rename every call site at once, and aliases would leave two spellings alive indefinitely. Nesting, as in `frames::codes`, would keep the prefixes the change is meant to drop. A flat `frames` is simplest.

In this header I rename `namespace frame` to `namespace frames` and change its closing comment to match. The `codes` block becomes a second `frames` block. I keep the separate block rather than merging it, since reopening a namespace is harmless and the comment on `kTables` stays next to its definition. The `Field::table` member becomes `const frames::CodeTable*`, and the trailing comments on that struct need re-aligning. Every `.table = &codes::k...` entry in `kFields` becomes `&frames::k...`. The `kTables` lambda keeps its qualified `frames::FieldsOfKind` and `frames::kFields`. Those are redundant now but harmless and explicit. The file's header comment mentions `codes::kTables` and should say `frames::kTables`.

The collision risk is what needs care. Once three namespaces become one, any identifier defined in two of them would clash. I need to check code_tables.h, frame_layout.h and whatever defines the limits for duplicate names, for example `FindTable`, `kNodeIdMax` or constants like `kParityEven`, before relying on the merge. The other headers must move to `frames` at the same time. So must the `.cpp` that defines `FindTable`, `BitRateOf`, `SetFreqCode` and `NodeIdOf`. So must the window (`kCodeLists`, `FillSettings`, `ShowSettings`, the frequency clamp), the tests, the CLI tool and the emulator. Any `PrintTo` overload for `Field` has to sit in `frames` for ADL to find it. The field-table test reopens the namespace for that reason.

No behaviour changes, so the existing tests are the check. I'll rename them to `frames::` and they should pass unchanged. Code-table uniqueness and `FindTable` round-trips still need to pass, along with payload-offset ownership via `FieldAt` and the window's `static_assert` that `kCodeLists` equals `frames::kTables` in order. A clean build is the real test here: any missed `frame::`, `codes::` or `limits::` qualifier will fail to compile.